Screens that lay out their own pieces by hand cannot make a control's row the way the layout does. A row also cannot get a per-field finishing touch, such as a colour or a width. Custom screens should reuse the exact row and widget making, with an optional per-field touch, so that they look and behave the same as laid-out ones.

Today the `rows` builder makes each control's row inline. It adds the caption label (shaded or right-aligned per style), the field (with fixed height for non-checks), the unit and the hint to the grid itself. All of that is private to the builder. A `layout::custom` piece that wants one such row inside its own grid would have to duplicate it and drift. I'll pull the per-row work out into a shared `kit::addRow` that takes a placement: hint, caption-above, keep-place and a dressing callback. `rows` then just fills the placement per control and calls it. I'll also expose `makeWidget` and `makeLayout` so custom code can place single controls too.

On `Node` I add a `dress` function and a `dressed(...)` builder setter, passed through to each field made. It is meant for a colour or a width, never a text. `keepPlace` on rows means every piece of every row keeps its room while hidden, and the comment should say so. Edge cases: a missing control should still be warned about and skipped, probably now inside `addRow`. Check kinds span three columns, and choices can sit below the caption. Tests should pin that `rows` lays out the same as before and that `dress` runs once per field.